Several test files add invoices, positions, VAT codes and company settings by repeating the same append, set-field-by-name and post sequence against the datasets. Test setup should take one short call per record, so fixtures stay readable and field handling lives in one place.

In this file, addPosition appends to dbm.aPos, sets Menge to 1, Preis to the given price and Bezeichnung to "Worker", then posts. The same pattern recurs in the program fixture, the invoice fixture, the write-back, search-form and invoice-rules tests, each with its own field set. A class on each fixture would not serve tests that use a plain TDBM, so I'm putting free helpers in a shared testdata namespace in invoicedata.h. The invoice and position helpers take the TDBM and a list of field name and value pairs, which covers optional fields that callers append conditionally.

Here the helper gets exactly the same three fields and values, so the posted position should be unchanged. One subtlety sits elsewhere: the invoice fixture numbers Bezeichnung from recordCount after the append, so it needs the count plus one to keep "Stück n". postInvoice should return the new AuftrNr for callers that need it. Existing tests passing unchanged is the check.